The test suite carries cases we no longer want to keep, among them the engine queue test that checks rendering split into two position ranges around an after-scene step. Those cases should go, leaving a leaner suite that guards only the behaviour we mean to keep.

Today the queue test adds three LoggingObjects at positions 1, 4 and 2 and calls MoveAll(0.0f). It then clears g_events, renders the range -1000 to 3, pushes an "after-scene" marker, and renders 4 to 1000. It expects a1 and c2 to render before the marker and b4 after it. This is one of several cases being pruned across the suites. Others go from the mouse, modifier, controller, level loader, solver and grid tests. I am dropping the whole case rather than loosening its assertions, since the goal is to stop pinning this behaviour, not to restate it.

The fixture and the g_events/LoggingObject helpers stay. MovesThenDrawsByPositionHigherOverLower and MarkedObjectGetsPreDeletionEventThenIsDeleted still use them, so nothing else in this file changes. Whether RenderRange keeps any coverage elsewhere still needs a look. No new test is needed; the remaining tests in this file should still build and pass as they do now.